The canvas menu test that checks pre-shear sources without peaks writes its own torque hump at the end of a step, using the same loop that several other shear-cell tests also copy. The hump should be defined once and reused everywhere, so that the copies cannot drift apart.

In PreShearSourcesWithoutPeaksReadNotAvailable, each peaked pair gets a hump built inline. The code takes the last sample index of dataset 2 * pair, then scales column 5 of the four samples ending at the second-to-last one by 1.02, 1.05, 1.1 and 1.02. The same loop appears in the shear-cell tests, which had their own AddEndPeak, and in the time-consolidation session and GUI tests. I am moving it into the shared test support as AddTorquePeakAtStepEnd(builder, step). It sits next to AddTorquePeakAtShearStart in ShearCellFile, with a comment saying the step needs at least 5 samples.

This test therefore needs to include support/ShearCellFile.h and call the helper with 2 * pair. The step's linear ramp in column 5 is still applied before the hump, so the order of operations does not change. That matters because the hump multiplies values that are already ramped. The test assertions should stay as they are. The test must still pass unchanged, which shows the hump it produces is the same as before.